The check window feels cramped. The side margins around the title, the input field and the "Controlla"/"Chiudi" buttons are wider than they need to be, and the buttons are wide too. Together these leave the input field narrower than it should be for the entry it holds. I want tighter, consistent margins and slightly narrower buttons, so the field gets more horizontal room and the layout looks balanced.

Right now CheckWindow places its widgets by hand with setGeometry, using a 16-pixel inset everywhere. The title sits at x 16 with width w - 32. The line edit starts at 16 and its width is w - 32 minus buttonWidth (120) minus a 10-pixel gap. btnControlla and btnChiudi are right-aligned at w - 16 - buttonWidth, and btnChiudi is also held 16 pixels above the bottom edge of frame.size. Because the same margin appears as both 16 and 32, tightening it means editing every one of these expressions together. If any is missed, the button's right edge or the gap between the field and the button drifts.

I'll cut the inset to 12 everywhere, so 24 where both sides count, including btnChiudi's bottom offset. I'll narrow buttonWidth to 110 and the field–button gap to 8. That widens the edit by 8 for the narrower gutters, 10 for the narrower button and 2 for the smaller gap. Pulling the margin into a named constant would be tidier, but I'm keeping the edit local and literal to match the surrounding code. The vertical positions (82, 112) and the heights stay as they are. Something to check: "Controlla" set in the button font still fits in 110 pixels. A test could assert the new geometries, mainly that the edit's right edge plus the gap meets btnControlla's left edge and that both buttons sit 12 pixels from the right edge.